Every audio chunk pushed to a live streaming STT session goes through a suspending channel send. Each item the connection task hands to the event reader also wakes the waiting step on another worker. In the hot path, that means a coroutine round-trip per chunk plus a cross-thread handoff per event, even when the queue has room and the sender is about to yield anyway. Callers need a way to push a chunk without waiting when that is possible. Handoffs should stay on the current thread when that is cheaper.

Today `push_audio` on `LiveSession` always `co_await`s `audio_tx_->send`, even when the channel would accept the chunk at once. The send also does not say where the woken writer should resume. The connection task's loop over `mapped.items` sends each event the same way, so a step waiting for the event is woken elsewhere. In both places the sender's step ends soon after the send: the push body returns, and the connection task goes back to its socket. So passing `rt::Resume::after_this` lets the receiver run on this thread once the sender is done, with no other worker woken.

The `StreamingSession` interface is gaining a virtual `try_push_audio` that returns nullopt by default. I'm overriding it here with `audio_tx_->try_send`. An empty chunk gives success, as in `push_audio`. A finished or missing channel gives the transport error with `closed_text_`. `QueueError::full` maps to nullopt, meaning nothing was queued and the caller falls back to `push_audio`. Any other failure is a transport error. Taking the chunk by const reference means a full queue leaves the caller's chunk intact for the retry.

The WebSocket session gets the same treatment, along with the realtime TTS override. Tests should pin down two things: items sent with `after_this` still arrive in order, whether sent from a worker or from outside the runtime; and a full queue yields nullopt without enqueuing.